CRC-32 on long inputs is limited by the 128-bit carry-less multiply folding. That is the best path available today, but it only does one 128-bit lane per multiply. Processors with AVX-512 and the wide carry-less multiply could fold four lanes at once, and on those machines long updates should run faster. Results must stay bit-identical to the byte table for every length and for any register carried in from earlier bytes. Processors and builds without these instructions must behave exactly as now. Tests should also be able to call the wide method on its own, like the existing folded one, and be told when it is unavailable.

Today `Crc32Update` has two choices. From `kFoldFrom` (64) bytes, on a processor where `HaveFolding` says yes, it calls `Crc32UpdateFolded`. Below that, or without carry-less multiply, it uses `Crc32UpdateSliced`. `FoldedUpdate` works in 128-bit registers with the `Fold` helper and the constants from `FoldConstant`. It stores the last register to 16 bytes and finishes those bytes, and any remaining tail, through the sliced table. `HaveFolding` trusts the C library's feature survey when `<sys/platform/x86.h>` exists. Otherwise it asks CPUID leaf 1 once. Throughput is bounded by one 128-bit multiply pair per 16 bytes.

I want a wide variant built under a target attribute for avx512f, avx512vl, avx512bw, vpclmulqdq and pclmul, so the rest of the file keeps its baseline instructions. It keeps four 512-bit accumulators over consecutive 64-byte blocks, 256 bytes per round. Each round folds every accumulator forward by 4×512 bits. The two `_mm512_clmulepi64_epi128` products and the new data are combined with one ternary-logic xor. After the loop, the four accumulators fold into one by 512 bits, and any further whole 64-byte blocks are folded in. From there the code reuses the narrow ending. The four 128-bit lanes fold into each other with the 128-bit constants, leftover 16-byte blocks go through `Fold`, and the last 16 bytes plus the tail go to the sliced table exactly as `FoldedUpdate` does. Because it shares that ending, the math stays the same as the tested narrow path.

The fold constants for each distance come from `FoldConstant` through a template, so they are compile-time values broadcast into the lanes. Computing the powers at run time would cost more than the folding saves. The incoming register is xored into the low 32 bits of the first block only, zero-extended from a 128-bit value. The compiler's own intrinsic headers start some results from an undefined register and trip `-Wuninitialized` and `-Wmaybe-uninitialized`, so I silence those two for this file. Before returning I issue `_mm256_zeroupper`. Code built for older instructions runs slower while the upper halves of the wide registers hold data.

Detection checks only what the C library reports: VPCLMULQDQ, AVX512F, AVX512VL and AVX512BW on top of `HaveFolding`. Where that header is missing I return false rather than add more CPUID probing. The "active" query probably also covers the operating system saving the wide state, which a raw CPUID bit would not. The result is cached in a static. Non-x86 builds get a stub that returns false.

The wide path needs at least 256 bytes to load its four accumulators, so `kWideFoldFrom` is 256. `Crc32Update` tries wide first, then narrow, then the table. The public entry returns false with `reg` untouched when unavailable. On a capable processor it handles short counts by delegating to `Crc32UpdateFolded`, which is fine because wide support implies narrow support. The header needs a declaration with the same false-means-unchanged contract as the folded one.

The test should sweep every length from 0 to 600. That crosses 256 and the boundaries where one to three extra 64-byte blocks, 16-byte blocks and a sub-16 tail remain, and it covers more than one full 256-byte round. It should keep the large lengths and the carried-over register, and compare the wide method against the byte table whenever it reports itself available.